When a design code (for example EN 1992-1-1 or an ACI-style stress block) governs the section, the P-M interaction curves still use the program's own limit state. Mode 1 scales to the most compressed point at EPS_LIMIT, and the curve ends come from the program's laws. The curves should instead reach the code's ultimate state, with the axial end points computed from the code's material laws and strain. The solver should also be able to evaluate with a chosen set of fibre laws, so design curves and stored states match the code's assumptions.

Today the section solver's mode 1 scaling goes through the generic reference scaling rule. In that rule the most compressed point reaches EPS_LIMIT, whatever code the section is designed to. The fibre arrays are always built with one set of laws. keepSolverState rebuilds FibreArrays from the model with no choice of laws. So a code such as EN 1992-1-1, whose ultimate state pivots on a tensile strain or on epsC2 in pure compression, cannot be represented. The axial capacities PMAX and PMIN that bound the P-M curve are also summed with the program's own laws.

I want a single function, codeRuleLimit, that every solver scales by. It wraps codeLimitScale on the fibre arrays' limit points. Where the code sets no limit, it falls back to a limit point at every control point with EPS_LIMIT, so mode 1 behaves as before. One function keeps the reference iteration and any other solver from drifting apart. codeAxialCapacity then scales a unit uniform strain by that rule for PMAX and uses -EPS_LIMIT for PMIN, summing fibre forces in kN. It returns false when the code's rule doesn't apply, so axialCapacity keeps its old loop. SectionSolver and keepSolverState gain a FibreLaws parameter, defaulting to Ultimate so existing callers are unchanged.

Edge cases: a deformation with no strained point cannot be placed by the rule, and the solve leaves it unscaled, with factor 1. The pmax and pmin outputs are left untouched on false. Tests should pin three things: for an EN section, PMAX equals the uniform-strain force at the pivot's epsC2; a code-free section gives the same curve as before; and mode 1 states end with the most stretched point at -EPS_LIMIT.